Live GPS input does not work yet. When GPS input is switched on, no port is opened and no sentences are read, so the on-screen rows and the recorded pings carry no live position, speed or heading. Recordings even mark GPS input as off. Only played files show GPS data. Users need live GPS read from the configured port while connected to the head, so that the display and the saved files show where the boat was.

Today the document keeps a bare GpsFix and GpsText. Nothing fills them except takePlayedPing, and only when a played record stores GPS. drawPing passes the texts only in playback and uses a speed of 0 when live. liveRecord writes the fix and text as they are, with gpsInput forced to false. The GpsRead timer case does nothing. So the need is clear: there is no reader at all. I could add reader state to the document field by field, but the port opening, the timer-driven reads, the track restarts and the playback hand-over belong together. I'll replace the two fields with one GpsController member and expose it through gps(). The controller takes settings, prompts, frame and timers. Platform access arrives through a new optional GpsPorts pointer in DocPorts. Leaving it null means no source is opened, but the parser still plays files. That keeps tests and file playback working without hardware.

The document then forwards its lifecycle events to the controller: settings loaded, opening the port when gpsInput_ is set, the read timer, entering and leaving playback, wraps, seeks, resizes and connect. The reader is stopped in the destructor before the files close. drawPing and liveRecord read one snapshot, so the text and the fix come from the same moment, and gpsInput is recorded as it really is. Include order is tidied on the way. Tests should pin down these points: a null GpsPorts still plays stored GPS, a live record carries the snapshot and the gpsInput flag, and the destructor does not leave a reader running.